The text field always draws its placeholder in a fixed pale grey. On some screens, such as the ZK signing-mode field, where the tint and the page's text sit under it, that grey is hard to read. Callers need a way to pick the placeholder's colour, while the pale grey stays the default.

Right now TextField::draw builds a copy of style_ whenever text_ is empty, and it hard-codes that copy's colour to Color::fromRGBA(0.78, 0.78, 0.8) before drawing placeholder_. There is no way to override it. Text colour and font already live in style_, and I could add some placeholder flag there. But the placeholder only ever differs from the text in colour, so a plain member beside placeholder_ is simpler. I'll add placeholderColor_ with a getter and setter and initialise it to the same grey, so every existing field looks unchanged unless someone calls the setter. Then draw uses placeholderColor_ instead of the literal.

The one caller that needs this today is ZKTextFieldView. It should set its signing-mode field's placeholder to Color::darkGray(), which is the colour of the other fields' names. A test should check that the default still matches the old grey, and that a colour set through the setter is the one draw uses while the text is empty.